A batch upload from the fleet overview overwrites every selected controller's program after one plain yes/no question. The user never sees what will change on each controller, and the replaced programs are lost. Before anything is sent, each controller's current program should be compared against the archive and shown in one confirmation. Each replaced program should be kept in that connection's history so it can be restored.

Right now on_btn_upload_clicked builds the question text, adds the note about removing all files when remove_all is set, and passes it straight to diag_batch_->confirm_and_run with BatchJobs::upload. That is a single message box, with no download and no comparison. Nothing keeps the program that gets overwritten. In the single-controller program dialog, an upload keeps the old version in the history, so the batch path is the gap.

I'll move the confirmation into a dialog of its own, BatchUploadConfirm::ask. It downloads and compares every controller's program first and shows a single summary. If the user accepts, it returns a shared BatchSafetyNet, and net->upload builds jobs that keep each program in history just before replacing it, under the label "Before a batch upload". Since the confirmation has already happened, the batch dialog gets run, not confirm_and_run. A null result means the user cancelled, so nothing runs. A controller that refuses the download should still appear in the list, marked as having no safety net, and should not block the rest.

The tests should check several things. Only the file-dialog question is asked, so there is no second message box. The summary starts with the same question text. Both controllers show up in the comparison, the first as downloaded with the new file listed as added. Every result is done. Each connection's history gains the replaced version. The history folder lives under the data location, so the test needs XDG_DATA_HOME set.